When a large iTunes library is imported through the agent, every track holds its own separate copy of its artist, album, genre, year, bit rate and purchased text, even though these values repeat heavily across a library. Memory use grows far more than it needs to. Identical values should share a single copy for the length of an import.

Today ReadAgentTrack runs fromUtf8 on each field of each track but Location, so a thousand tracks by one artist end up with a thousand separate QString buffers holding the same name. QString is implicitly shared, so if each repeated text is decoded once and the resulting QString is handed out again, the tracks share one buffer. I mean to add a per-import QHash keyed by the raw UTF-8 bytes. Lookups build the key with fromRawData, so a hit costs no allocation. Only a miss inserts an owning QByteArray copy.

The interning applies to Artist, Album, Year, Genre, Bitrate and Purchased, the fields that repeat. Name, PersistentID, Size and Location are mostly unique per track, so they stay as they are. A null pointer returns an empty string, as before. I cap the table size so that a library whose texts never repeat cannot grow it without bound; past the cap, values are still returned but no longer stored. The hash belongs to the import thread alone and has to be cleared in RunImport when the import ends. A test should check that the field values read are unchanged and that the table is empty after an import.